Some lines in the figures sources run past the project's column limit, for example the signature of inputs_with_text and the digit-scanning loop in number_and_unit. They need rewrapping to fit the limit without changing behaviour, so the files read cleanly and pass the formatter's check.

This file has two overlong lines. One is the definition of inputs_with_text, with its three parameters on a single line. The other is the while loop in number_and_unit that scans digits and points and sets digit with an or-assignment, condition and body together on one line. Both behave correctly; they are only too wide. I wrap the signature so the third parameter lines up under the first, the same way as the declaration in the header. I move the loop body to its own line without braces, which matches how the other figures files break long single-statement bodies.

Nothing about behaviour changes. The expression stays the same, so the increment inside is_digit(text[pos++]) still runs exactly once per iteration. I keep it as it is and do not split it into separate statements, since that would be a logic edit, not a reformat. The header declaration needs the same rewrap to stay consistent. No new test is needed. The existing number_and_unit tests, such as signed numbers, decimals and inputs with no digits, should pass unchanged, and the formatter check should come back clean.